Binary resources still carry their lengths and positions in 32 bits in several places, so files past about 2 GiB cannot be measured, positioned in or written correctly. Lengths and offsets should be 64-bit throughout. A file the file system refuses to grow should also raise its own "too large" error rather than being reported as a full disk. Callers such as the seed generator must keep building cleanly.

The resource interface is moving to 64-bit lengths: GetLength already returns int64_t, and fakes and text files now hold positions and starts as int64_t. The seed generator still stores GetLength results in int32_t locals in WrappedObjectSeeds and ReadBytes, and passes GetLength straight into ReadToNewBuffer in HrcSeeds. Those are silent narrowing conversions that warnings will flag. It also casts the sample size to int32_t for WriteHRCBlock, which probably now takes an int64_t count, so that cast should become int64_t.

ReadToNewBuffer still takes an int32_t count, and I don't want to widen buffer reads here because the whole seed tool works on small in-memory byte vectors. So I narrow explicitly with static_cast<int32_t> at each call site, and I add a comment in HrcSeeds saying seeds are small, so the truncation is clearly deliberate. Using auto with the cast keeps the locals matched to what ReadToNewBuffer expects. The one edge case is a seed file over 2 GiB handed to ReadBytes, which would truncate. That is not a realistic input for this tool, but the assumption is worth stating. No test needs changing here. The generated seeds should come out byte-for-byte the same, so rerunning the generator and comparing its output pins the refactor down.